When "Ok" in a scene element menu, such as the sky layer or texture strip menu, carries a value the project file cannot hold (for example "nan" or "1e9" as a speed), the refusal appears in red. But the menu then snaps back to the file's values. A second "Ok", which a double click easily produces, quietly writes those old values and wipes the red line, so the user never sees what was wrong. The refused values should stay in the controls next to the refusal, and every further "Ok" should be refused the same way. Escape should also close these menus, as the close box does.

Today each menu class (cl_HeavenMenu, cl_LayerMenu, cl_TextureStripMenu) overrides ProcessEvent on its own. On "Ok" it looks the element up again and writes the controls into the scene. Then it saves, or for the layer menu it hands an "UpdateElement" to the listener, and it returns false. The shared base only watches for the scene being read again: in Update, m_watch.TakeReread() triggers ShowElement, which refills the controls from the scene.

That reread is the cause. When a save is refused, the scene is put back as the file holds it. The watch sees that as an ordinary reread, so on the next Update the menu shows the file's values instead of the ones just refused. The red line now sits beside values that are fine. Pressing "Ok" again writes those values, succeeds, and clears the line. The menu cannot tell a reread caused by another program from one caused by its own refused write.

I want that decision in one place, not in three overrides. So the base gets a final ProcessEvent that calls a new pure virtual Answer, where each subclass keeps its current body minus the return value. Afterwards, if the event was "Ok" and a store refusal is now shown, the base takes the pending reread itself, so Update does not refill the controls. I still need to check that the refusal-shown query reports exactly the state left by this write. I would rather consume the reread than stop the scene from being put back. The scene should still match the file; only the menu's display should keep the user's input.

A few edge cases matter. This relies on the put-back happening within Answer, during SaveProject or the listener's handling, so the reread is already pending when the base looks. That probably holds, but it needs confirming for the layer menu's route through the listener. A reread from an outside change, with no refusal showing, must still refresh the menu, and it does, because the reread is only taken after a refused "Ok". An element that has gone still goes through Gone and closes the menu; taking a reread afterwards is harmless. Non-"Ok" events pass through Answer untouched.

For Escape, ProcessInput currently just forwards to cl_Window. I'll catch a KEY_PRESSED of base::key::Escape, call Close(), and return true; everything else still goes to the window. The header comment describing the reread behaviour needs updating too: it currently says the menu reshows after a save that failed, which will no longer be true.

The test should open the strip menu with "nan" and the sky menu with "1e9" as the speed value. It presses "Ok" twice, stepping after each press, and checks that the status is a failure naming the attribute and saying the printed value "is not a number". It also checks that the control still holds the typed text and that the project file is byte-for-byte unchanged, on both presses. Then Escape and a step should leave no menu of that label.